Saving a document now also runs the before-save scan, because the fractions responder records the plug-in with the document on the save signals. Nobody knows what that scan costs on a large document, and no benchmark covers it. I want it measured at 100 and 1000 generated items, next to a floor that only walks the same database, the way the swatch-used test already has a floor. The scan needs real persistent items to visit so the figure means something. A run should also fail loudly if the scan ends up doing nothing.

The fractions responder now handles the before-save signal and the two after-save signals through RanvikSaveRoutines::RespondToSave. That means RanvikSaveRoutines::BeforeSaveScan runs on every save and walks the whole database. The benchmark file already times build, save, open, iteration and the swatch-used test, but nothing times this scan on its own. BM_Save would include it, but it also includes writing the file, and it runs with a single iteration. Neither makes it a useful place to see what the scan itself costs.

The scan only has real work when the database holds persistent items that it inspects and marks. I don't want a second document generator just for this, so I'll reuse Build and give kSplineItemBoss an add-in through pagehost::ObjectModel::Current()->AddPlugin. The add-in binds IID_IPMPERSIST to kPMPersistImpl, plus a persistent-int data interface (0x7F4B30 bound to kPersistIntDataImpl). The add-in is registered under PluginID 0x7F4B00. The object model is process-wide and both benchmarks and both argument sizes call the setup, so I guard it with a function-local static and the add-in is registered exactly once.

In each iteration I pause timing, call db->SetModified(kFalse), resume, and then time only the scan. That way every timed call starts from an unmodified database. By the comment's account the first pass marks every item and later passes mark nothing, so the average probably mixes the two. That is acceptable as long as the comment says so. After the loop I skip with an error unless every call returned true and the database is modified. This catches the case where the scan found no persistent items, which would make the numbers meaningless. I still need to confirm that the modified flag really ends up set after the last timed pass, given that later passes may mark nothing.

The floor is the cheapest walk that does the same enumeration. It takes a UIDIterator from NewUIDIterator, checks IsValidUID, and reads GetClass for each UID. It sums the class IDs into a value passed to benchmark::DoNotOptimize so the loop survives optimisation. Both benchmarks report through Finish with CountUIDs, so they can be compared per UID, and both close the document afterwards. I register them with arguments 100 and 1000, in milliseconds, and I leave the iteration count to the framework. The scan is cheap enough to repeat, unlike build and save, which are pinned to one iteration.

Edge cases: the scan itself must not leave the add-in in a state that disturbs the other benchmarks. Those benchmarks run in the same process, and the spline items will carry the extra interfaces from then on. I should check that BM_Save and the others registered earlier in the file are unaffected. The includes I need are DataInterfaces.h, IPMPersist.h, RanvikSaveRoutines.h and object/ObjectModel.h.

The behaviour itself is pinned by the shell test, not here. After a save-as, a save, a second save-as and a reopen, the document lists the plug-in exactly once and stays unmodified, even though the after-save signals scan it again. The benchmark only needs to prove that it measured a scan that did work.